The test fixtures that build the JavaScript/TypeScript and Go sample repositories each spell out their own loop to write twelve filler files under misc/ that no other file reads. The same job is already done by the `write_misc` helper further down the file, which other fixtures use. Two near-identical loops beside a shared helper invite drift: a change to the filler set in one place may be missed in another. All fixtures should make their filler files the same way, producing exactly the same files and contents as today, so that no test's expectations shift.

Right now `write_js_ts_repo` and `write_go_repo` each loop from 0 to 11, turn the index into a string `n`, and write `misc/m<n>.ts` or `misc/m<n>.go` with a tiny function that returns `x + n`. `write_misc` does the same: it takes the repository, an extension and a function from the number string to the file body, and writes the twelve files. It is defined after `GoAfterACommitIsTheFullRebuildsBytes`, just before the C and C++ fixtures, so the two earlier writers cannot call it. That ordering is the only reason the loops are still inline.

I'll move `write_misc` up to sit after `resolved_again`, before the JS/TS fixture comment, and delete it from its current spot. That way there is still one definition and nothing has to be declared twice. A forward declaration at the top would also work, but it would leave the helper far from its first users and add a second place to keep in sync. Moving it is simpler. Each of the two writers then passes its extension and a lambda that builds the body. A captureless lambda taking `const std::string&` and returning `std::string` converts to the `std::function` parameter, so nothing else in the signature needs to change.

The main risk is a change in bytes. The TypeScript body has to stay `export function m<n>(x: number) {\n  return x + <n>;\n}\n` and the Go body `package misc\n\nfunc M<n>(x int) int {\n\treturn x + <n>\n}\n`, including the capital M in Go and the tab indentation. The paths keep the `misc/m` prefix with `.ts` or `.go` appended, and the count stays at twelve. Tests that compare incremental builds against full rebuilds, and any counts of files or nodes, probably depend on these exact files. The later C and C++ uses of `write_misc` should compile unchanged, because the helper now appears before them as well.

No new test is needed, since this only restructures fixtures. The existing build tests are what pin it down: the JS/TS tests and `GoAfterACommitIsTheFullRebuildsBytes` should pass with unchanged expectations, which shows the fixtures write the same repositories as before.